When a SEG-2 file is cut short (a truncated copy) or claims more samples than it holds (a forged count), it loads without complaint today. Samples that are not in the file come back as 0, and traces that are never reached are simply absent, so the user cannot tell real data from fill. I want each load to report which selected traces are short, stating the declared count and how many samples are actually present, and which traces are missing. The report should stay with the record until the next load, and `seg2 dump` should show it.

Today ParseSeg2 walks the trace pointers and decodes each selected trace with DecodeSamples from whatever bytes are available. The trace keeps its declared sampleCount, with the unbacked slots left at zero. A budget, kUnbackedSampleBudget, limits how many unbacked samples can be allocated. When more trace pointers are declared than fit, n_traces is cut back and a message is set. A bad descriptor stops the loop. None of these paths leaves a structured record of what the file actually held, so a caller sees a normal load.

My plan is to put the facts on the result. It gets the number of traces the header declares, and a list of short traces, each with its index in the record, its number in the file, the declared and present counts, the format code, and whether that format is read at all. It also gets a range of missing traces and a one-line summary built from all of this. For "present" I want the exact number DecodeSamples fills from the available bytes. BackedSamples already exists, but I am not sure it counts the same way. Format 3 is the hard case, because the decoder takes the whole 16-bit mantissa words of a group it has started. So I will add a small DecodableSamples with one case per format. For format 3 it counts four per full 10-byte group, plus (rest − 2)/2 when at least the exponent word is there. It returns −1 for codes the decoder does not handle. Present is then that value clamped to the slots actually allocated.

For the missing range I track the selected trace at which reading stopped. I clear it whenever a trace finishes, so a break on a bad descriptor or the trace limit leaves it set. If the loop ran out because the pointers did not fit, the first missing trace is the later of first_trace and n_traces + 1. The range ends at the smaller of last_trace and the declared count. Only selected traces count. When no range is given, the selection seems to default to traces 1–9999, so a header declaring 40000 reports "traces 2-9999 missing" and not up to 40000. I need to check that default where it is set.

There are several edge cases. A forged count beyond the budget gets its sampleCount cut, but the report must keep the declared figure, for example "3 of 4194304 samples present" or "14 of 4294967295". A trace may read on over its neighbour's bytes, and its present count should reflect that. An unknown format such as 9 reports that it is not read and that its samples are 0. When several traces are short, the text names the first one and summarises the rest, as in "1 more trace short of samples".

Beyond the parser, the record's Load needs to keep the summary and the short-trace list, and clear them on each load. When traces are appended to an existing record, the stored index must be the trace's position in the record, not in the file. The dump command should add samplesDeclared and samplesPresent to short traces and print only the present samples, and an option to cap the samples printed per trace fits naturally alongside that.

The tests should pin down the following. The exact summary text for a copy cut inside trace 2 of 3, with sample 30 real and 31 zero. How selection limits the report. The forged counts. A bad descriptor id, and pointers beyond the file. Format-3 cuts at two and at one-and-a-half mantissas, plus an unknown format. A sweep over every cut point of two real files from byte 32 onward, which must always produce a non-empty report. Finally, that Load keeps the report until the next load and indexes appended traces within the record.